When a numbered run of labels cannot be completed, the run reports why only as a ready-made English sentence. This happens when the first number is unusable, when the numbers grow past the digits the symbol holds, or when a UPC-A number has no UPC-E form. Callers that want to show the message differently, translate it, or react to the particular reason have nothing to work with except that prose. The run should report its problem the same structured way the sheet layout and symbol-fit checks now do. It should give the kind of problem and the values involved, so every sheet fault can be handled alike.

Today `numberedRun` stops through a `stopped` helper that stores a `QString` in `run.error`. It is built in place with `QStringLiteral(...).arg(...)`. There are three cases: a bad start (first number too short, not all digits, or negative count or step), a run that passes the last `width`-digit number after `i` labels, and a UPC-E run reaching a UPC-A number with no compressed form. The sheet layout check and the symbol-fit check are moving to a `SheetFault` carrying a kind and a list of values, built with `sheetFault`, `faultName`, `faultCount`, `faultMm` and `faultMeasure`. The run is the odd one out. The header already declares `NumberedRun::fault` and drops the `QString` include, so this file has to follow.

I'll change `stopped` to take a `SheetFault::Kind` and a vector of `SheetFault::Value`, and fill `run.fault` from them. I won't keep the string and add a kind beside it, because then the wording would live in two places. The three sites map to `BadRunStart` with the first number as a name, `PastLastNumber` with width and label count as counts, and `NoUPCEForm` with the UPC-A digits as a name and the count. I'll compute the UPC-A string once into a local so the call stays readable. Width is a `size_t`, so it needs a cast to `long long` for `faultCount`. The numbers already made stay in `run.numbers` as before.

The text should probably still come out close to today's wording through whatever turns a fault into text. That is worth checking in the fault's own source. `sheetLabels` now copies `run.fault` rather than `run.error`, and any other reader of `error` needs updating. Tests should pin the kind and values for each case: a non-digit start, a run that overflows after a known count, and a UPC-E run stopping at a known UPC-A number.